Inserting text into a single-line edit field, for example by pasting, currently just drops whatever exceeds the text limit, and nobody is told. A single-line field should treat inserted text as a paste: clean it up, keep as much as fits, and report in the dialog's status line what was left out. The doc comments should also say plainly that SetText bypasses the validator.

Right now TEdit::Insert replaces the selection, or inserts at the caret, and clips the result to the text limit, silently leaving out what does not fit. SetText replaces everything and puts the caret at the start, but its comment says nothing about the limit or the validator. For a single-line field that is poor paste behaviour. Pasted text can carry line breaks or other characters a one-line field should not hold, and when text is clipped the user gets no sign of it. I mean to route single-line Insert through the paste handling that probably lives in detail/edit_widgets.h. It cleans the text, keeps as much as fits, and reports what was dropped in the dialog's status line. Multi-line fields keep the plain clipping.

The paste path and its callers may need to know whether a validator is attached, for instance to check the cleaned text or to word the status message. TEdit only has SetValidator and IsValidInput, so I'm adding a small HasValidator accessor rather than exposing validator_ itself. I'm also making SetText's comment state that it cuts to the text limit and does not consult the validator, so nobody expects it to act like a paste. Tests should pin down several cases. A single-line Insert that overflows keeps the prefix that fits and sets a status message. Text containing newlines comes out cleaned. Multi-line Insert is unchanged. SetText clips without asking the validator. HasValidator reflects SetValidator, including null.